Reading data back from the instrument's flash is done in pieces whose size depends on what the connected device answers to a probe. Nothing today checks that those pieces, read one after another, rebuild the stored bytes exactly. That matters most for an area whose length is not a multiple of the piece size, and it should hold for both external and processor flash. I want a test that writes a known pattern into each area, reads it back in pieces for every answer the simulated device can give, and confirms the bytes match.

The existing WriteVerification tests cover comparing a chunk against flash, checking every byte at each piece size. They do not cover joining pieces to read a whole region. Piece reading sits behind ReadBackPieces in its own header, so this test file needs that include. The thing to pin down is that next(address, buffer, max) returns a positive count and fills the buffer at the right offset, and that after the probe the chosen pieceSize() equals what the simulated device's answers call for.

I loop over kReadAnswers, and for each one start a SimulatedDevice in boot loader mode that answers that way. Through withInstrument I write the same 1000-byte pattern into external flash at 0x10000 and into processor flash at kMainStart. I use 1000 bytes because it is not a multiple of any piece size, so the last piece is always short. Then, for each area, I build a fresh ReadBackPieces and ask for at most 255 bytes at a time, or whatever is left. I advance by whatever count comes back. A count of zero or less fails through ASSERT_GT and reports the offset where it stopped, so the loop can never spin forever.

Each area gets a SCOPED_TRACE with the answer name and the area, so a failure says which case broke. I compare the whole read buffer with the pattern rather than byte by byte, which keeps the output short. I also check pieceSize() after reading, so a probe that quietly falls back to a smaller size still counts as a failure, even if the bytes happen to match.